Converting between a path held as a std::string of raw file-system bytes and a QString is written out again in several source files. One file has DecodePath, others have DecodePath and EncodePath, and another has PathText. These copies can drift apart, and a fix to one would miss the rest. The goal is a single shared way to turn a path's bytes into text and back, used the same way wherever paths cross between the two forms.

In this file, an anonymous-namespace DecodePath wraps QFile::decodeName over QByteArray::fromStdString. ReplaceFile uses it to build the AtomicFile. ForceCreateDirectory uses it too, then writes out QFile::encodeName(...).toStdString() inline to get bytes back. The hztopinyin sources each define their own DecodePath and EncodePath, and the wordlib code defines PathText. They all do the same thing but are private to their files, so nothing stops them from diverging. The Utils class already serves as the home for string and file helpers, so I am adding two static members there: PathText for bytes to QString and PathBytes for QString to bytes. Each is defined after the anonymous namespace, and the header needs to include QString. I'm choosing Utils rather than a new header because the callers already include utils.h, or can include it cheaply.

The behaviour has to stay exactly the same. Both helpers still go through QFile's decodeName and encodeName, so round-trips with locale-encoded names work as before. In this file I replace the local helper and the inline encode call. In the other files I delete their copies and add utils.h wherever it is missing. The wordlib file no longer needs QFile. A test should check that PathBytes(PathText(s)) returns s for ASCII and UTF-8 names. It should also check that ForceCreateDirectory on a relative path still creates the parent directories under the current directory.